The rename-collision tests build a fresh set of real MP3 files for each of four separate cases, and each case repeats the same load, rename and save steps through a fixture. We want one test that covers the same rules with fewer encoded files and one save pass. The rules are: two files given the same new name, a name already taken on disk, and a letter-case-only rename. The checks must stay as strict: the exact "Couldn't rename" messages, no file ever replaced, the refused record still needing a save, and every file keeping its own tag.

Today the file has a fixture, RenameCollision, with helpers Load, Make, RenameAndSave and Messages, and four TEST_F cases. Each case encodes its own MP3s with test::MakeMp3: two for the shared-name case, one for the taken-on-disk case, two for the swap case and one for the letter-case case. Each then runs PrepareRename with "<title>", ApplyRenames and SaveRecord over its records. Every case pays separately for encoding, loading and saving, even though they all test one rule: a rename is refused when its target name already exists or is claimed first.

I plan to put these into one plain TEST with four records in one temp directory. a.mp3 and b.mp3 both get the title "Same". c.mp3 gets "Taken", and I write a one-byte Taken.mp3 next to it first. d.mp3 gets "D", which is a case-only rename. That is four encodes instead of six, and one rename plan and one save loop instead of four. I also drop the fixture, because with a single test the helpers only spread the setup out.

The expected messages are fixed and in record order. b.mp3 is refused because a.mp3 claims Same.mp3 first, and c.mp3 is refused because Taken.mp3 is on disk, so the list is exactly those two lines. d produces no message, and its DiskName becomes D.mp3. That check only holds if a case-only rename is not treated as a collision with the file's own old name. Each record is loaded with its own quiet RecordingPrompts, so anything the load says stays out of the list I compare. The swap case (One.mp3 and Two.mp3 trading names) goes away as a separate case. Each swapped target is a name another file already has when the rename runs, which is the rule the Taken.mp3 record and the shared-name pair already exercise. I accept that the single test no longer checks that exact pairing.

For the "never replaced" guarantee, I check that Taken.mp3 still holds its single 'k' byte. b keeps its old DiskName and still reports NeedsSaving, so a later save will try the rename again. Then I reread Same.mp3, b.mp3 and c.mp3 from disk and check that each TIT2 matches the title its own record set. That proves each tag was saved into its own file under the name the file actually ended up with. Finally the directory must hold exactly five entries: Same.mp3, b.mp3, c.mp3, Taken.mp3 and D.mp3. This catches a stray temporary file or a lost d.mp3 that the per-name checks would miss.

Some assertions from the old cases are dropped because the stronger checks cover them. Comparing b's bytes before and after was a weaker form of rereading its tag. The separate exists and not-exists checks for song.mp3 and Song.mp3 are mostly covered by the new name plus the file count. The header comment needs rewording to say the test runs on real files and that a name another file has, or gets first, is refused.

One build detail needs a look. I am removing the direct include of library/mp3_file_record.h, but the test still constructs Mp3FileRecord. So the type has to be reachable through save_record.h or rename_from_tags.h. That is probably the case, but I should confirm the file still compiles on its own, and keep the include if it does not.